The sources no longer match the project's formatter settings: several declarations and lambdas are wrapped for a narrower line width than the formatter now uses. A format check over the tree should pass cleanly, with no change in behaviour.

In this file, the `THeadRecorder` constructor signature is split over two lines even though it fits on one at the current width. The lambda returned at the end of `OutputWriter`, which calls `AFile->WriteBuffer`, is spread across three lines. The formatter now lays out both differently. The cause is purely layout: the code was formatted for a narrower width than the one now configured. Nothing about what `THeadRecorder` records or what the writer writes is involved. I let the formatter decide the layout rather than hand-joining lines. That way the result matches what the check expects, including the less obvious case of the lambda, where it breaks after `return` and keeps the lambda on one line.

The same reflow touches other files. `EnvironmentProxyFor`, `RunUrls` and `ReadProxyEnvironment` get joined lines. The `Schemes` table is repacked, and trailing comment alignment in the upload stream changes. One `ReportError` call gets split instead, because it now runs past the limit. There is no behaviour to test. What matters is that the formatter reports no further changes, the build still compiles, and the existing tests pass unchanged.